Computing latitude coverage is slow when every look at a piece of the swath is lit, for example under a lighting condition that accepts all passes. The longest wait for such a piece is the same at every position round the cycle, yet it is worked out again for each position. The wanted outcome is the same coverage figures, in particular the same longest wait, produced faster, so that sweeps over many latitudes or loose lighting conditions stay cheap.

In AtLatitude, each piece holds its entries together with westOrder and eastOrder, which index those entries by time at each edge. For each of positions_ steps, and for each piece, the code decides which looks are lit, counts them, adds to seenRad and meanWaitTimesRad, and calls markSeen. Then, at both the west and east ends, it rebuilds the times of the lit looks in cycle order and takes longestGap to update longestWaitS. The comment there says each copy's times are all moved on alike, which leaves the waits unchanged. So when litCount equals looks.size(), the result is fixed for the piece: it is the longest gap over all its entries at either end, whatever j is. Recomputing it for every position is wasted work that grows with positions_.

I plan to compute that value once per piece, before the position loop, and store it on Piece. For each end I fill times from the piece's ordered entries (westS through westOrder, eastS through eastOrder) and keep the larger longestGap. Inside the loop, when every look is lit, I keep the accounting and markSeen as they are, fold the stored value into longestWaitS, and skip the per-end work. Partially lit cases still take the existing path. A filter on lit inside the old loop would also not help, because the per-j rebuild is what costs the time. The times buffer has to be declared before the precompute so it can reuse it. I am assuming westOrder and eastOrder already give times in sorted order, which longestGap expects. Tests should check that longestWaitS and the other outputs match the earlier results under an always-lit condition and under mixed lighting, including pieces with very few entries.